The main window tests lean on fixed sleeps (half a second here, a second and a half there) and hope a status poll has happened in that time. On a loaded machine a poll round can take longer, so the tests fail for no real reason; on a fast one they just waste time. They should wait for what they actually need: finished poll rounds. The tests also need to cover a Controller waiting for an external synchronisation signal. The notice should reach the event display once per waiting period, not every round, and the action should offer Stop meanwhile. The tests should also follow the reworked startup and the longer Quorix menu.

Today `Session::open` builds the window directly with `new MainWindow("-host " + address)`. Several tests then sleep for a fixed time: `QTest::qWait(600)` while measuring, 450 and 1000 ms in `modulesHearWhatThePollRead`, 1500 ms after "answers slowly", 500 and 1000 ms in `singleFailedPollDoesNothing`, 500 and 600 ms in `twoFailedPollsOpenConnectionLostBox`. Each then checks something it assumes the poll has done in that time. The poll does not run on a fixed clock, though. A round's next question goes out only after the previous reply comes back, and with a slow or delaying simulator a round can take much longer than the sleep. So the sleeps are guesses that fail under load and waste time otherwise.

I want each wait tied to an event the command log can see. I clear the simulator's log and use `QTRY_VERIFY_WITH_TIMEOUT` until `s.tcpCount("quorix2 get status active") >= 2`. The second question can only follow the first reply, so seeing two means at least one whole round finished after the clear. The same holds for the refused `frames_lost` question in the slow-controller test, and for the listener's round count in `modulesHearWhatThePollRead`. That lets me fold the old `rounds >= 2` and `>= 2` checks into the wait. Generous timeouts cost nothing when things are fast. Simply making the sleeps longer is the obvious alternative, but it would make every run slower and still guarantee nothing.

One wait can't be a condition: after shutdown preparation I must show that polling stopped, i.e. that nothing happens. There I wait past several poll intervals with `waitPastDue(5 * StatusPoller::IntervalMs)` and check the count is zero. That ties the wait to the poller's own interval instead of a bare 600. The interval constant and the helper probably have to be exposed for this, and that still needs checking.

Window creation now goes through `StartupController(...).openWindow()`, which may hand back nothing when startup fails. `Session::open` must then return false rather than dereference it. The startup tests in the other suite change the same way. The Quorix menu also gains "Save &recording…" and "Export targets as &CSV…" before "&Quit" for every model row, so `menusFollowModel_data` needs the longer lists.

The new test, `waitingForSynchronisationIsToldOncePerWait`, opens at address 47 with a scenario whose active state is "wait". It waits for `measurement()->state()` to reach `Waiting` and checks the action reads "Stop". Then it lets five poll rounds pass and counts event lines ending in "(QUORIX4) measurement interrupted. Waiting for external synchronisation signal...". There must be exactly one. It switches the simulator back to the default scenario, expects `Idle` and "Start", then returns to waiting and expects a second notice after five more rounds. That second wait is the edge case: the once-only guard must reset when the wait ends, not stay latched for the session. The rounds helper clears the log itself, so each count starts fresh.

I also pin the measurement state in `startAndStop`: `Measuring` after Start and `Idle` after Stop, next to the existing text checks. That way the new state object and the visible action are known to agree.